Calmora can only be run as a windowed program today. Scripts, ssh sessions or a user beside an already running copy cannot send it anything without a display. Starting it twice opens two copies that share one settings file. It also cannot tell when the screen is locked, and it cannot arrange to start at login. I want four things. A windowless command-line run that reads and writes the same settings as the window. A second start that brings the running copy forward instead of opening another. Screen-lock awareness. A start-at-login option where the desktop supports it.

Today `runningProgram()` is a file-static helper. The choice between `PosixFileSystem` and `QtFileSystem` is made inline as a member initializer of `Platform::Impl`. So the only way to get the program info or a file system is to construct a whole `Platform`. That also builds `QtDialogs`, the tray icon and `SystemMediaPlayer`, all of which want a `QApplication` and probably a display. The new windowless path in main runs on a plain `QCoreApplication`, so it cannot afford that. The instance guard also has to be set up before the window and the rest of the services exist.

I will make `runningProgram()` a static member and add static `fileSystem()` and `settingsFile()`. `Impl` then takes its `files` from `fileSystem()`, so the platform choice lives in one place. `settingsFile()` opens a `SettingsStore` named "Calmora" with the running program's base name and returns its file name. The command-line run builds its store from the same two values, so the lock key and the settings it edits agree. I considered a lighter Platform constructor for headless use. I rejected it because it would mean splitting `Impl` into optional halves, while three small statics cover everything main needs.

For the new services I follow the pattern already used for system info: a platform implementation behind a preprocessor switch, with a base-class fallback. Builds with `CALMORA_HAVE_DBUS` get `DBusScreenLock` on the session bus. Others get a plain `ScreenLock`, which presumably reports never locked. Unix builds other than macOS get `XdgAutostart`, given the executable path and base name. Elsewhere a plain `Autostart` probably reports itself unavailable. Whether `DBusScreenLock` copes with a missing session bus still needs a look. `services()` has to hand out both new pointers, which means `Services` and the test fixture's aggregate initializer grow two fields. Fakes for both belong in the test helpers.

Tests should pin down two things. First, `services()` fills `screenLock` and `autostart`. Second, `settingsFile()` names the same file that the windowless run's `SettingsStore` writes to, so that a guard keyed on it really means one copy per user and settings file.